When a debt is partly repaid and the remainder is booked on a different account, no money moves between the accounts. Account balances are therefore wrong from the pay date on.

Deleting debt rows has a related problem. Any row of a chain can be deleted, even one that a later row continues. Deleting the last row leaves the repaid row marked as partly repaid, with a pay sum that nothing explains any more.

What I want: a remainder on another account carries its principal there. Deleting works from the end of a chain only and cleanly undoes the partial repayment. Deleting anything else is refused with a clear message.

Today `PartialRepayDebt` books the remainder through `InsertOpenDebt` using whatever account the user picked. Nothing else is written. So for a debt owed to us, the claim stays counted on the repaid row's account, and the remainder starts a new claim on B out of nowhere. `DeleteDebt` is a single DELETE restricted to OPERTYPE 6 and 7. It does not look at the chain at all. Deleting a head leaves its remainders pointing at a missing row. Deleting a remainder leaves the previous row in the partly repaid state with its PAYSUM, RETURNDATE and repayment-side sum still set.

For the money, I'd rather book a real transfer than invent a special kind of row. The balance code already understands transfers, and a transfer shows up in the account lists. `MoveRemainder` builds an `ExchangeValues` in the debt's currency, dated at the remainder's issue date, with the sum rounded to two places. It then calls `InsertTransfer` with the outgoing leg first. The direction depends on the kind of debt. For a debt owed to us, the claim moves from the repaid row's account to the remainder's. For our debt, the liability goes back, so the transfer runs from the remainder's account into the repaid row's. It only fires when the two accounts differ, and it runs inside the same transaction as the remainder insert.

For deletion, I considered cascading: removing every later row when an earlier one goes. That silently destroys repayments the user booked. Instead, `DeleteDebt` collects the chain: the head and every row whose OPERID names it, ordered by ID. It refuses with a `DbError` unless the row is the chain's last one. The message names the chain by its head's description and issue date, in English or Russian. `DebtDeleteRefusal` exposes the same check without deleting, probably so the UI can warn before asking.

When the last row continues a previous row (operId > 0, at least two rows), and that previous row is `DebtPartlyRepaid`, two things happen. First, its partial repayment is undone by `ReopenRepaidRow`. This clears PAYSUM and RETURNDATE, sets the repayment side's rate and currency to NULL and its sum to 0, and puts the state back to open. Second, if the accounts differ, the move transfer has to go too. I don't store a link to it, so `RemainderMoveLeg` finds it by what it was written with. It matches an outgoing/incoming pair booked after the remainder, on the right source and destination, on the pay date, and in the debt's currency. The amount must be the repaid sum minus the pay sum, within a cent either way. The bounds are exclusive because the server binds them at two decimals. If the user has since edited or removed that transfer, nothing matches and nothing is deleted, which is acceptable. The leg is removed with `DeleteOperation`, which probably takes the paired leg along; that still needs a look. Everything runs in one transaction, and an id that is no longer a debt row still deletes nothing.

`RemainderMoveLeg` reads the previous row's paySum and returnDate from the row read before `ReopenRepaidRow` clears them, so it need not run first. The includes also need to pick up operationcommands.h and transferbookings.h.

The tests should pin down the following. Deleting a head that has a remainder throws and leaves the head in place. Deleting the remainder works, and then the head can go. A partial repayment with the remainder on B produces exactly two transfer legs, A→B for a debt owed to us and B→A for ours. With the remainder on the same account, no legs appear. The chain balance tests should show cash per account per day matching when remainders hop between accounts, including going to B and back and spanning three accounts.